When writing a waypoint file fails or is cancelled, the job window's status line keeps showing the count of waypoints and routes made ready to write. That suggests they are in a file that does not exist. The count should be cleared when the write is cancelled or fails. The comment on which saves leave the list unsaved should also match the real rule.

Right now write_cancelled only reports text 2500 in the job window. write_failed_box reports text 8600 or 2505 and shows a critical message box. Neither one touches the status line. While the job writes, progress puts the running count there (text 2570), so after a cancel or failure the window still shows a count of records that are in no file. I clear the status in both places before the report, so the reason is the last thing the window tells. I do it here rather than in each format's writer because every writer that is cancelled or fails ends in one of these two functions. That way one change covers all of them.

The comment in Wayp_Datei_Speichern still says that any save in another format counts as the list saved. That no longer holds: the OK result now depends on the job being complete (in the Ozi writer, only when job.complete() is true). A partial write includes marked waypoints, chosen routes, routes the format cannot hold, or a block added to the own file. So I rewrite the comment to say that only a save of the whole list counts. A test should check that the status is empty after a cancelled write and after a failed one.